Several tests build a throwaway TLS device identity by hand, each time making a key and certificate and then turning them into a device context. The same lines are copied into several tests. Tests should get a fresh device identity in one call, with the failure reason kept for the assertion.

Right now the TLS peer test header only gives the TlsStream alias and helpers such as beginTlsAsDevice. Tests that need to act as an impostor or a device on the path each declare keyPem and certPem, call hl::tls::makeDeviceKey, assert on it, and then call hl::tls::deviceContext. That sequence appears in the connection robustness tests and in the device guard test. I'll add an inline helper to this header. It takes a name and an error string and returns the unique_ptr context. It returns null when either step fails, and the error string carries the reason, so callers keep their single ASSERT_TRUE(tls) << error. I'm assuming deviceContext already returns a std::unique_ptr<asio::ssl::context>. I should check that, since the callers rely on it.

The header will need tls.h, memory and string. Once it includes tls.h, the robustness test can drop its own include of tls.h. The device guard test still calls hl::tls::clientContext, so that file needs a look to confirm tls.h still reaches it. A separate fix removes the copied ConnectParams setup in the robustness tests. That does not touch this header. The existing tests already cover the helper: they fail with the error message whenever the context cannot be made.